In the GM window's member list, nine rows are meant to be visible, but only about seven fit: the last two members are cut off or not shown at all. All nine rows, plus the column header, should fit inside the list so no member is hidden.

The list is GMWndListH = 150 pixels tall, and its header takes GMWndColumnH = 19 of them, which leaves 131 for rows. At GMWndListRowH = 17, nine rows need 153 pixels. Only seven full rows fit in 131 (119 pixels), the eighth is clipped, and the ninth falls outside the list. That is why members at the end go missing. I could make the list taller, but then the window's other controls and the buttons under it would have to move. I could show fewer rows, but then fewer members fit on a page. Making each row 14 pixels needs only one constant to change: 19 + 9 × 14 = 145, which is inside 150. I'm adding a comment with that arithmetic so no one raises the value again later.

The row height is probably also used to turn a mouse position into a row index, so hit-testing should follow the new value on its own. That still needs a look, along with whether the list's font draws cleanly in 14 pixels without the text being clipped. I'm not changing GMWndListUnused, GMWndListRows or GMWndListColumns. A test should fill the list with nine members and check two things. First, the ninth row's bottom edge is within the list's 150 pixels. Second, clicking each visible row selects the matching member, and the last row in particular.